The web view port has grown into one wide interface. Navigation, script channels, cookies, zoom, find, print, spell-check, downloads, permissions, notifications and render-process control all sit on the same controller. Every consumer depends on all of it. Fakes and tests must stand up a whole view just to exercise zoom or downloads.

Split it into focused facets, each reached from the view: page tools, downloads, permissions and the like. Consumers should take only the facet they use. The engine-backed integration tests for downloads, notifications, zoom, find and spelling should keep passing against the new shape.

Today `WebViewController` carries everything. `WebEngineController` overrides `findText`, `setZoomFactor`, `printPage`, `setSpellCheckLanguage`, `setDownloadDelegate`, `setPermissionDelegate`, `setNotificationHandler`, the cookie calls, `addJavaScriptChannel` and the render-process queries. Its own members also hold the alert throttling and the message delivery. The nested types `FindResult`, `PageFeature` and `PageNotice` live on the controller too. As a result, `ZoomController` and `DownloadHandler` take a whole `WebViewController&`, and unit tests need a `FakeWebViewController` even when only zoom is being tested.

I want the controller to keep navigation and scripts only. Each other concern becomes its own QObject-derived interface, returned by reference from accessors: `channels()`, `cookies()`, `downloads()`, `tools()`, `permissions()` and `renderProcess()`. On the engine side each one becomes a child object over the same page. I prefer this to simply adding more virtuals or mixing in interfaces by multiple inheritance. Separate objects let the fakes be tiny: zoom tests can use a `FakeWebPageTools` directly. It also keeps the engine controller header from dragging in printer, channel, download and notification types. Reference accessors rather than pointers make clear that each facet always exists for as long as the view does.

The types move with their owners. `FindResult` goes under `WebPageTools`, and `PageFeature` and `PageNotice` go under `WebPermissions`. Consumers are updated to match. `ZoomController` is built from `view.tools()` and `DownloadHandler` from `view.downloads()`. `WebComforts` sets spell-check through `tools()` and the delegate and notification handler through `permissions()`, and its print shortcut goes through `tools()`.

The find bar's coroutine needs care. It held a `QPointer<WebViewController>` so a late search after the view died would return an empty result. Now it should hold a `QPointer<WebPageTools>`, which only works if the tools facet is a QObject that dies with the view. As a child of the controller it does, so the null check keeps its meaning. `RenderRecovery` still takes the whole view, since it probably needs both navigation and the render process; it still needs a look to see whether it should use `renderProcess()` internally.

The engine integration tests mostly rewire calls. The `Feature` alias points at `WebPermissions::PageFeature`, and the notification handler lambda now takes `WebPermissions::PageNotice`. Find and spell-check go through `tools()`, and `ZoomController` is built on `tools()` for both the first and the restarted view. The spelling test still casts to `WebEngineController` to read the profile, so `profile()` stays public on the controller.

What the tests must pin down stays the same. Downloads land in the folder under safe names, never overwriting an existing file. Notifications reach the port only for the service. The page hears "shown" only when the handler returns true, and other feature requests are denied. Zoom persists across a restart, to 125 percent after two steps. Find reports a match count with the first match active, and none for gibberish. An installed dictionary enables spell-check while an unknown language turns it off. The unit fakes need their own split so those tests can address `permissions().askPermission` and `notify` and `FakeWebPageTools` directly.